When the folder read-ahead cannot start its worker threads, for example because the process has hit its thread limit, the scan dies instead of carrying on. If creating a thread fails partway through, the threads already started are left running while the object is torn down. The scan should then read folders on its own thread and finish normally.

While working, the read-ahead also wakes threads that have nothing to do and closes empty folders while holding its shared lock. On big trees this adds contention and slows the scan. Both should stop.

The constructor starts the workers in a loop and stores each one in m_workers. If the thread constructor throws on, say, the third worker, the object's destructor never runs. The vector then destroys joinable std::thread objects, which calls std::terminate. I'll catch the failure in the constructor, call stop() to wake and join the workers already started, and rethrow. In the ScanEngine I'll catch std::system_error around both creating the read-ahead and start(), drop the read-ahead, and pass a null top so the scan reads on its own. I still need to check that stop() is fine with a partly filled m_workers and with being called from inside the constructor.

The wakeups waste work in three places. read() calls notify_all on m_readDone after every folder, but only the single scan thread ever waits there. A m_scanWaiting flag, set around the wait in take(), lets me signal only when someone is actually waiting, and notify_one is enough. publish() calls notify_all on m_toRead whenever it queues more than one child. Instead, I'll have workers count themselves in m_idle while they wait, and wake min(queued, m_idle) of them. take() notified a worker on every take, but a worker can only be held back by the window when m_ahead was equal to m_window. So it only needs a wake when the window was full before the decrement and someone is idle. Spurious or surplus wakeups stay harmless, because the worker's loop checks its condition again.

A folder with no children used to have its fd closed with ::close under the lock. I'll close it through list->closeDir() before taking the lock, while the list is still only visible to this thread. I need to check that closeDir resets list->fd to -1 and closes whatever else the list holds, because folder->fd is copied from it right after. If it doesn't, the folder would keep a dead descriptor.

Tests should cover several things. The scan should give the same totals with one worker and with many. It should not hang with a window of 1 and several workers, where the window-full notify is the only thing that wakes a worker. It should also not hang when a take() waits on a folder still being read. If thread creation can be made to fail, for example by lowering the thread limit, the scan should still complete on its own thread.